Maintenance on the catalogue (checking, compacting, writing back, and adding tables) starts by making a backup with a plain file copy. That copy can catch a half-written file if another program, such as a second player, is writing to the same catalogue at that moment. The backup should be a consistent snapshot taken through the database itself. If another program is busy with the catalogue, the operation should stop cleanly: the database stays open and unchanged, and the previous backup is kept. Whatever fails, no lock may be left behind.

Today the failure tests model the backup step as a filesystem copy. The "disk full on copy" and "disk full" rows inject a fault into a copy step (the "kopieren" fault) and expect the previous backup to survive and the database to end up closed. Nothing in the tests covers another program holding the catalogue. Nothing checks the fake database's own state afterwards either; only the view's `datenbankOffen()` is compared. A file copy has no notion of a lock, so it probably snapshots whatever bytes are on disk, even mid-write.

I want the backup taken through the database while it holds a lock. That gives two new failure points on the database side. One is taking the lock ("sperren"), which fails when someone else is busy. The other is the backup itself ("sichern"), where a full disk now shows up. I am replacing the copy fault rather than adding next to it, because the copy step no longer exists. The "ersetzen" fault stays as a filesystem fault, since renaming the new backup into place is still a file operation. Keeping the copy and adding a lock around it would still let a copy race a writer that ignores our lock.

The edge cases differ in outcome. A busy catalogue is like the damaged case: nothing has been touched yet, so the database stays open (`bleibtOffen` true) and the old backup must match "FAKEDB vorige Sicherung" exactly. A full disk during the backup is like the old copy failure: the old backup is kept and no ".neu" file is left, but the database ends closed. The same two rows apply to the adding-a-table test, with no new backup expected.

Each failure should pin down three things. The fake database's `istOffen()` must agree with `bleibtOffen`, not just the view's flag. The fake's `gesperrt` list must be empty, so every path, including an early refusal, releases its lock. The strict backup comparison also has to cover the "sichern" and "sperren" cases. The production code probably needs matching lock and backup calls in its database layer, and the fake needs those faults; both still need a look.